The IMEI history panel exists, but no OS form ever shows it, and nothing checks the typed IMEI. When someone is creating or editing an OS and leaves the IMEI field, the panel should list earlier service orders for that device. It must leave out the OS currently on screen. It should stay quiet when the OS is only being viewed.

The header already declares TPainelHistoricoIMEI. The panel has a consultar method that takes an IMEI and the number of the OS to exclude, and it keeps the result in historico(). No helper places the panel inside a form or ties it to the IMEI field, so every form would have to repeat that setup. I'm adding one free function that takes the reserved frame, the IMEI QLineEdit and two callbacks. One callback gives the current OS number and the other says whether the form is in edit mode. The function reuses the frame's layout if it has one, otherwise it creates a zero-margin QVBoxLayout, adds the panel to it, and hooks the field through the existing AoSairDoCampo. I use callbacks rather than fixed values because the OS number and edit state change over the form's lifetime and must be read at the moment the field is left.

The header needs <functional> and a forward declaration of QLineEdit. The test should check four things. The panel's parent is the frame. Leaving the field while not in edit mode leaves historico() empty. After switching to edit mode, leaving the field finds only the other OS, since the screen's own OS is excluded. The IMEI is typed with spaces, so this also shows the panel handles formatted input. No dialog appears.